When a serial program reads slower than its DTUs send, the service throws away whole datagrams, but the operator has no way to see this from the shell. The `list` command shows each port's device, traffic counters, LEDs, selection and line-gap setting, yet it gives no hint that data never reached the program. We want `list` to report, for each port, how many bytes from its DTUs were dropped because the program left no room. This should appear in both the plain-text table and the JSON output. That way a lossy link can be told apart from a quiet one.

Right now `Control::list` prints a tab-separated table, or a JSON array. Before it goes into `withRows`, it fetches each port's line-gap flag through `core_.portLineGap(n)` for ports 1 up to below `PORT_COUNT`. Inside, it groups rows by port and writes one line or object per row. The last column is LINE GAP, and the last JSON key is `lineGap`. Nothing about lost data is shown, even though the virtual port probably keeps such a count once its queue is full.

I plan to read the counter the same way the line-gap flag is read. That means a `portDropped(n)` on the core that forwards to the port bridge. The bridge copies the port's `vsPortAx` pointer while holding the registry guard, and then calls a new virtual `DroppedBytes()` on `IVirtualPort`. Its default returns 0, so ports that don't count anything still report zero. I fetch all the values into a vector before `withRows`, as `lineGap` already is. That avoids calling back into the bridge's locks while the rows are held. It also avoids nesting locks in an order I have not checked.

The new value goes last in both forms. It becomes a DROPPED column after LINE GAP in the text header and in each row, and a numeric `"dropped"` key after `"lineGap"` in JSON. Appending keeps the earlier column positions the same for anything that splits on tabs. A row only reads its own port's value through `g`, so every row of a port shows that port's total. The number is a plain `uint64_t` passed through `std::to_string`, so it needs no quoting in JSON. The port must actually keep the count and override `DroppedBytes`, and that part still needs a look.

The existing shell test needs updating for the header ending in `SELECTED\tLINE GAP\tDROPPED`. The row should now end with `\tyes\tyes\t0\n`, and the JSON should contain `"lineGap": true, "dropped": 0}`. A new test should flood a port with more data than its queue holds while the program reads nothing. It then polls `list` until the last column stops changing and is above zero. It should check that the count is a multiple of the datagram size, since only whole datagrams are dropped. It should also check that the program's later read is a whole number of datagrams, and that the manager log reports the same byte count once reading resumes.